When the unit is reached through a network serial server, replies to flash block reads can pause between chunks or arrive late. A read then either cuts a reply short or wastes time waiting out silences. Reads should stop as soon as a sequence reply is known to be whole, and should never take a partial reply as if it were complete.

Today the only thing this header offers for sequence replies is SequenceBlockOfReply, which frames a finished reply into a block or fails. Nothing can tell, while bytes are still arriving, whether a reply already holds its whole form. So the read in requestBlock has to rely on silence alone, and on a network line a pause inside a reply looks the same as its end. I'm declaring a predicate, SequenceReplyComplete, that GetRawBuffer can take as its new complete callback. Strings keep the simpler test of ending in the ready character, because a string carries no length to check against.

The predicate must follow the same shape rules the framing does. A count above 16 means an erased block, which is whole only if its body is all filler followed by "i". Otherwise it walks the counted actions by ActionByteCount and then requires only filler before the "i". A count whose actions run past the body is not whole. Tests should cover a split reply, the late "i" in front of an erased block, excess bytes after the actions, and an exact reply.